Several multithreaded tests wait for other threads by spinning in loops that yield up to some huge count, or indefinitely. That burns CPU, gives a time limit that varies with machine speed, and can hang. Tests should block until the expected count is reached and fail after a fixed, generous real-time limit.

Today the race tests count progress in a std::atomic<int>. They wait with loops like "spin < 100000000" calling std::this_thread::yield(), then check the count afterwards. The rewrite tests poll NuvSoftRewriteState for up to 200000000 iterations. One test even loops with no bound until the state leaves 1, 2 or 3. The cap is a count of iterations, not real time, so a fast machine can give up too soon and a slow one runs far too long. It also keeps a core busy the whole time. I'll put a small counter class in this shared test header, next to the fixture that calls NuvSimReset. It holds a mutex, a condition_variable and an int, and offers Add, Value and WaitFor. WaitFor blocks until the count reaches the target or one minute of real time passes, and returns false on timeout, so the caller can assert on it.

I'm choosing a condition variable rather than keeping the atomic plus a sleep, because a waiter should wake right when the count changes. Add notifies under the lock and WaitFor uses a predicate, so a notify that comes before the wait is never lost. Spurious wakeups are handled too. The call sites need updating. Two of the receive loops call Add with the return value of NuvReceiveImage. Relative waits read Value() before computing the target. The rewrite observer calls Add on each done or failed state, and WaitFinal waits for one more final state than it saw before querying. A test should show that a broken path fails after the time limit instead of hanging.